The alarm, test and fault scripts do not learn which serial port the panel is watching. When more than one panel runs, or a port is picked by device path, a script cannot tell which line raised the event. Scripts should be told both the port the user typed and the device actually opened.

Panel wires the line monitor, notifier and launcher together in its constructor, but nothing passes port details to the launcher. The launcher now keeps a port and a device and puts them in each script's environment. It only knows them once something hands them over. The right moment is when LineMonitor emits portOpened. That signal fires only after a successful open, whether by Open Port or by a quiet retry. At that point QtSerialPort has resolved m_device from either the mapping or a typed path, so m_port->device() is the real node.

I could instead set these in Command1_Click or read the port box when each script starts. Neither works well. The box may have been edited since the open, and a retry open never passes through the click. So I connect portOpened to a lambda that calls m_launcher->setPort with the trimmed box text and the device.

A test should open by number and by path and check the launcher's port() and device(). It should also check that a refused open leaves them unchanged.